The complex band solver factors and solves one wavenumber and one right-hand side at a time, which is slow for multi-source frames. I want a faster factorisation that can work many systems at once. The existing entry points must keep their results and their beep on a failed pivot.

Today band_factor_cmplx_dbl and band_factor_cmplx_flt both call the generic band_factor template, passing a ComplexField over the split real and imaginary arrays. The solver calls them one system at a time. A vector-friendly version of the factorisation now lives in band_lanes, as mx::band_factor_cmplx_quiet. It takes an optional padded row length, and the lane solves need to share its factor. I want the public wrappers to go through that same routine. Then the one-system path and the many-lane path cannot drift apart in their factor. Because the lanes routine is "quiet", the wrappers must keep the user-facing behaviour. They call ::beep() when the returned failure count is nonzero and pass that count back unchanged.

The existing zero-pivot test still has to return 1 through the wrapper. The new tests should check three things, all compared exactly. The quiet factor equals the padded-layout factor bit for bit. The lane solves reproduce the one-system solves in both precisions. Each lane has its own first and last rows.